Opening and saving projects has several faults. Steps and mosaics have no upper bound, and a project with 100,000 steps takes about half a minute to open or to be refused. Long text is not limited either, and the writer saves projects its own reader should refuse. Projects stored as XML property lists are rejected. A project file that shrinks while it is being opened crashes the application instead of failing with a decoding error.

Saving has its own problems. An interrupted save leaves a temporary file beside the project indefinitely, and its name could belong to a user's own file. Saving should also respect the umask, keep a replaced file's mode, follow symlinks and handle very long names.

The reader accepts any number of steps and mosaics. It decodes the whole record before checking any count. When the record does not have the expected shape, it decodes it a second time as bare markup. That is how 100,000 steps end up taking half a minute to open or refuse. A shot cannot sensibly hold more steps than elements or more mosaics than masks, so I will add `DocumentLimits::kMaxSteps` and `kMaxMosaics`. The size of the lists must be checked before any entry is inspected. The test should build a list one over the limit, make its last entry a malformed string, and still get the "unsupported format" message. That shows the refusal is based on the count alone. A mosaic list exactly at the limit must still decode with its full size.

The writer already mirrors the reader for links, masks, grain, element count and patch pixels. It needs the same checks for the new bounds and for text. A single label longer than `kMaxTextLength` must be refused. So must many labels that each fit but together exceed `kMaxTotalTextLength`. The writer test's list of refused states grows to cover these four cases.

Opening currently decodes from a memory mapping of the file, twice when the file is bare markup. If another process truncates the file during that, touching the missing pages raises SIGBUS and the application dies. Mapping gives no real gain for files this size. I will read the whole file into a QByteArray once and decode that, so a truncated file becomes an ordinary decoding error. The test checks from `didChange` that no mapping of the path appears in /proc/self/maps. It then cuts the file to half its size and to zero, and expects the markup error both times. It also races a thread that truncates the file to 64 bytes after delays from 0 to 40 ms; the open must either succeed or report the markup error, never crash. The test adds thousands of steps so that decoding takes long enough for that race to happen. The test's `write` helper now opens with an explicit Truncate so rewriting the file between rounds is reliable.

Projects from other tools may be XML property lists, both for the outer record and for the embedded markupData. Decoding should accept either form. The test converts a real project to XML at both levels and expects it to reopen to an equal state.

Saving writes a temporary and renames it over the target. The temporary's name, "<name>.XXXXXX", is something a user could also create, so cleanup cannot safely tell our leftovers from user files. I will use a hidden, marked name, ".<name>.kivaro-save-XXXXXX". Cleanup should remove only entries that match exactly six suffix characters, belong to the same target, are regular files rather than symlinks, and are old enough that no write is still running. The test keeps a fresh temporary and a symlink temporary whose target must stay 10 bytes. It also keeps the old-style name, another file's temporary, a five-character suffix and the user's backup. Only the two-minute-old matching file should disappear.

A save should behave like any editor's save, not like a private-file write. A new file gets the mode the umask allows (0640 under 027), and a replaced file keeps its mode (0604). A symlink at the path is followed, so the link stays a link and the target receives the project. The temporary's name is shortened when the target name is near the file system's limit, which the test exercises with 80 CJK characters. Saving onto a directory throws FileError, leaves no temporary behind and does not change fileURL.